The test suite has grown checks that wander off the subject their test names promise, which makes failures harder to read and the suite harder to maintain. The tests should be trimmed so each one checks only what its name says, with unclear expectations explained.

In the defaults tests, PatternsMatchTheQualifiedName is meant to show how DEF_cmp matches a name against qualified patterns. Partway through, it also checks DEF_valid on "*foo" and "other.foo" and uses DEF_parse_name to pull "last" out of "a.b*c.last" into a DEF_NAME_LEN buffer. Those checks are about name validity and parsing, not matching. A failure there would be reported under the wrong heading. I am dropping them so the test runs straight from the negative DEF_cmp cases into the DEF_name("+alt") and DEF_name("alt") cases. Before doing so, I still need to check whether DEF_valid and DEF_parse_name are covered somewhere else. If they are not, they probably deserve their own small test rather than staying here.

In DirectoryGivesTheFirstStandardFile, ten DEF_tag("t") calls return 0, and then DEF_tag("eleventh") returns -1. The reason for that -1 is not obvious from the line alone, so I am adding a note that the tags are full. That test should keep pinning down that the eleventh tag is refused. The same kind of trimming is going on in the resources, prompts, map and message tests.